The struct handed to the signal email and webpage document builders is called "parts", which reads as if it held finished pieces of a document. It actually holds the raw inputs they are built from: report lines, setup name, date text, notes, product address and optional header and footer templates. It should get a name that says this, used the same way in the run code and every test, with no change in output.

In the delivery test, the expected mail and page come from a SignalDocumentParts named parts. FormatSignalReport fills its reportLines, then the test sets name, dateText and productAddress and passes it to BuildSignalEmailDocument and BuildSignalWebpageDocument. RunSignalEmail and RunSignalWebpage fill the same struct, adding notes, notesOn and the header and footer read by ReadSignalTemplate. The builders escape and arrange these values, so "parts" describes their output, not what they receive. I rename the type to SignalDocumentInput and the locals to input. I don't keep the old name as an alias, because two names for one struct would keep the confusion alive.

The rename touches the declaration, probably in a shared header that still needs a look, plus both builders, both run functions and the tests for documents, email, webpage and delivery. The HostileParts helper can keep its name, since it still describes the hostile values it returns. Nothing about behaviour changes, so no new test is needed. The existing checks already pin it down. This test asserts that each of the two mailed messages carries the built email document, and that the local page file equals the built webpage document byte for byte.